The command wizard takes typed arguments into a script line verbatim, so a line break typed into a field splits the command across lines and breaks the script. A multi-line message or string should be written as an NSIS escape inside its quotes. A line break in a name, path, number, or whole-argument row should be refused with a clear reason.

Today QuoteArgument wraps the text in the first of ", ' and ` it does not contain and copies the text between the quotes as typed. BuildWizardCommand checks values for emptiness and comment starts, but not for line breaks. A newline in any field therefore ends the command partway through. The fix is to have QuoteArgument write its contents through NsisStringText with the chosen quote, which turns CR LF, CR or LF into "$\r$\n". That helper is shared, so I reuse it rather than doing my own replacement. Its quote parameter matters because the quote picked here can be ' or `, not only ". The header comment of QuoteArgument has to say this. The empty and "$\"-ending cases stay as they are.

Not every quoted row is text, though. I need TakesLineBreaks, which decides by the parameter's name. Names containing "name", "file", "key", "color" and the like lose. Names containing "text", "message", "string", "value" or "caption", or starting with "str", win. The exclusions come first so that a name like "keyvalue" is refused. A checked other-form row is the whole argument list, so it is always refused if it has a line break. Tests should cover a multi-line quoted message becoming "$\r$\n", a line break in a path row being refused with the right row number, a line break in an unquoted value being refused, and an other-form row with a break being refused.